The `info` command's variable table shows only name, type, causality, variability, start, unit and description. It leaves out each variable's `initial` attribute and its min/max bounds. For an Enumeration variable it shows a bare number and never says what the values mean. So a user who wants to feed an FMU sensible inputs has to open modelDescription.xml to learn the allowed range or what "2" stands for. `info` should show initial, min and max in the table, and should list each Enumeration variable's items with their values.

Today the plain FMU's `info` output has a header row of name, type, causality, variability, start, unit and description. The existing test pins exactly that. For example, x reads as Real, output, continuous, start 1, unit m. Nothing in the table says whether a start value is exact, approx or calculated. Nothing gives a lower or upper bound, and an enum-typed variable looks like any Integer. All of that is in the model description, so the gap is only in what `info` chooses to print.

I want three more columns in the table: initial after variability, then start, then min and max before unit. I also want a separate "Enumeration items" section after it, one line per Enumeration variable, in the form name followed by item=value pairs. I keep the items out of the table because a list such as "red=1, green=2, blue=3" would make one column far wider than the rest. A trailing section keeps the table readable and still sits next to it. An enum that appears as both an input and an output gets its own line each time, so enum_in and enum_out both need to show up.

The test's cell splitting probably drops empty cells, which the updated comment should say. That is why u, an input with no initial attribute, keeps its old shape: name, type, causality, variability, start 0, unit and description. Meanwhile x, k and steps gain "exact". Most variables have no bounds, so their rows change only by the initial value. The header grows to ten names. The row count stays at nine, because the variables themselves do not change.

For the new test I use the feedthrough FMU, which has bounded and enum variables. For real_c I check that its row reads Real, input, continuous, start 0, min -10, max 10, which shows the bounds land in the right columns. I also check for the exact block "\nEnumeration items\n" followed by the enum_in and enum_out lines with the two-space indents. Matching the whole block pins the section heading, the order of the lines and the formatting of the items, not just the presence of the words.